When a program using the library exits, by calling exit() or returning from main, while one of the library's threads writes the very first log record of the process, the process can crash. An example is a worker that is still trying to connect. The crash happens because Boost.Log's static objects are destroyed underneath that thread. The current protection only comes into force after a first record has been opened. That leaves a window at the start in which exit is not guarded. Logging must stay safe during exit from the library's first use onward. A test should end a child exactly as the first record is written.

Today the exit guard is lazy. would_log and LogSite::open call guard_exit(g_guard_after_open) only once a record has been opened. LogSite::push's Leave destructor calls guard_exit(g_guard_after_push) after the first record is pushed. The first call with each flag registers stop_logging_at_exit through std::atexit, so the handler runs before Boost.Log objects made earlier are destroyed. The handler sets g_process_ending and waits, with a bounded yield loop, for g_records_in_flight to drop to zero. enter_record refuses new records once the process is ending.

The gap is the time before and during the first open. Until then no handler is registered. If exit begins while a worker is inside its first open_record, exit destroys several statics: the logging core's static holder, which is the core's only owner until a logger takes a reference, the attribute-name repository with the default "Message" name, and the per-thread severity slot. The worker then uses freed memory, or blocks on a destroyed mutex. Registering the handler after the open is too late, because the objects it must run ahead of are created by the open itself.

I don't want to keep patching the lazy scheme. Instead I'll create everything eagerly and register the handler after it. A new hold_logging runs make_and_hold_logging once through a function-local static bool. make_and_hold_logging touches boost::log::core::get(), the six named loggers (error through custom, which each keep a core reference and are never destroyed), attributes::names::function(), boost::log::aux::default_attribute_names::message(), and boost::log::sources::aux::get_severity_level(). Only after those does it call std::atexit. atexit handlers and static destructors run in reverse order of registration, so the handler runs before any of these objects is destroyed. The static bool itself has no destructor, so nothing new is torn down at exit, and after the first call it costs a plain read.

The push-time registration has to stay. Writing the first record may make further objects, such as a sink's formatting state or a log file's name, and those come after our registration. So Leave keeps registering once more through std::call_once on g_guard_after_push, with the call inlined. The stop_logging_at_exit handler is idempotent, so running it twice costs only a second, trivially short wait. g_guard_after_open and the guard_exit helper go away.

Callers are the next thing to handle. would_log and LogSite::open call hold_logging first, before enter_record. LoggerGroup's constructor, which the public client's constructor runs before any library thread can exist, calls it too. With that, the handler is in place before any worker runs. hold_logging has to be declared in the header for LoggerGroup to reach it. I need new includes for core.hpp and default_attribute_names.hpp. It is worth confirming that those aux functions are the ones Boost.Log uses to make the names and the severity slot lazily.

For tests, the exit child gains a first_log scenario. It ends the process a configurable DELAY_US microseconds after a client's first connect began on another thread, so the worker writes the process's first record while exit runs. The existing hold-open wait gets a 20-second bound, and the child now exits with status 4 when a busy thread never comes back, for example one stuck on a destroyed mutex. Before, the bound was 3 seconds and a stuck thread was ignored. The parent test checks for status 0 with "exiting" on stdout over many children and many delays, and prints a description of any failure.